The game engine starts and runs without its interface layer. No windows exist, so the instructions always take their second page, the score labels never update, level loading reports no progress, and the game-over screen is handled by a plain top-form switch. The engine should load and drive the Kel interface during startup, the same way it already loads fonts and pictures. The startup log should report the interface's versions and whether it loaded. The lifecycle test should then expect the new log lines in their documented order.

Today the startup log goes straight from "Kel Font Loaded Ok..." to "Prepare for Game run...", because no interface engine is ever loaded. Other places in the engine work around the missing interface. FormVisible always returns an empty optional, ScoreChanged does nothing, and TLevelLoader has its own ChangeGameState with comments saying it is waiting for the interface. Now that the engine owns an interface object, it can answer FormVisible by looking the object up, show modals such as WInstructions and WGameOver, and receive load progress at 0, 50 and 100.

Startup should follow the same pattern as the other loaders. After the font loads, the engine writes a KelInterfaceInfo block: the XML file, which is "-" when there isn't one, the engine version V3.08 (23.12.05) and the classes version V3.13 (12.05.06). It then logs "Kel Interface Loaded Ok...". When the game is prepared, the loading window is looked up. In the test fixture it does not exist, so the log says "The loading window is missing" right after the surface mode line, and startup continues instead of failing. That line pins down the edge case: a missing window has to be logged and tolerated, not treated as fatal.

This test checks the order of the log lines. It already strips the missing-file messages, and that count stays at Files().size() + 1, so loading the interface must not add new file-open warnings. I put the longer expected list one string per line so it reads clearly, and I keep the display assertions after it as they are.